The exFAT card work, with its new tests checked against fsck.exfat and The Sleuth Kit, needs to write single manifest records as JSON lines, build JSON lines of its own, and look records up by path in a plain list of records rather than in a whole Manifest. Today all of this exists only as private pieces inside the manifest code, so other code would have to copy it. The ask is to make these available to the rest of mkcard, with output that stays unchanged.

Right now the manifest source keeps everything file-local in an anonymous namespace. That covers the JsonLine builder (Text, Number, Flag, Raw, Finish), which writes one JSON object per line, and RecordLine, which turns a ManifestRecord into such a line. Manifest::Find walks the manifest's own records and returns the match for a path, or nullptr. Of these pieces other mkcard code can reach only Manifest::Find, which needs a whole Manifest, and the exFAT side probably needs all three.

I'll move JsonLine unchanged into the JSON header, next to JsonQuote, which it depends on. I'll rename RecordLine to ManifestRecordLine and declare it in the manifest header, closing the anonymous namespace before it and opening it again after. That keeps VolumeLine and the Fields reader private. The lookup loop goes into a free function FindRecord that takes a record vector, and Manifest::Find becomes a one-line wrapper. The other choice was to copy the loop or the record writer into the exFAT code. I'd rather not, because the records there would then drift from the format ManifestFromJsonLines reads back. The helpers in the FAT builder (ParentOf, NameOf, CleanPath, Quoted) move in the same spirit to a shared card_paths header.

The header comment for FindRecord promises live records first, so the existing preference logic in Find has to move over as it is. ManifestToJsonLines now calls ManifestRecordLine and should write exactly the bytes it did before. JsonLine keeps its rule that a comma goes in only once line_ is longer than the opening brace. Tests should pin three things: the round trip through ManifestFromJsonLines, Find and FindRecord giving the same answer when live and deleted records share a path, and FindRecord returning nullptr for a path with no record.